The valve flow panel can say how much air a valve passes per stroke, but not how much air the cylinders use over time. Users sizing compressors want a Cycle Rate input (per minute), an Air Consumption result, and a running System Consumption total kept next to Total System Flow. Screen reader users must get the same information as sighted users. Each new field should tell its caption and unit in both unit systems. Calculate, Return, Sum and Reset should announce the new results along with the existing ones, so nothing changes silently.

The screen reader tests check two things. Every field reports its caption and its imperial and metric unit. Each command's description lists exactly the results it changed. For the valve flow panel that means Volume, Instantaneous Flow and Flow coefficient. Sum announces only "Total System Flow … SCFM" and Reset announces only "Total System Flow 0 SCFM". Once the panel gains a cycle rate input and two consumption outputs, these expectations are incomplete. The announcements would leave out values that sighted users can see change.

I add unit rows for the three new fields. Cycle Rate reads "Per Minute" in both unit systems. Air Consumption and System Consumption read SCFM or L/min, the same as the flow fields beside them. The valve input list used by the command tests also needs a cycle rate value, otherwise the calculation has nothing to go on. The expected Calculate announcement then ends with "Air Consumption {txtAirConsumption}" plus the unit. I put it last because it matches the order in the outputs list the valve flow tests now use.

The metric Return case currently presses Return in the pressure drop field. The companion tests now type the cycle rate as the last valve input, and that field keeps the focus. So the natural "Return after typing everything" case is Return in txtCycleRate. I move the row there rather than keep two Return rows, since what the row checks is that Return does what Calculate does.

Sum now adds two things. I seed both txtInstFlow=12.5 and txtAirConsumption=2.81093 and share that list between the imperial and metric rows. The expected text gains "System Consumption 2.81093" with the matching unit. The figure 2.81093 is the imperial worked consumption the valve flow tests use, so the two suites agree on a realistic value. Reset has to announce both totals at zero. The same longer string goes into announcementMakesWayWhenTheFocusLeaves, which compares the Sum button's description right after a click.

sameResultsTwiceAreAnnouncedTwice asserts only that an empty description appeared somewhere in between. Probably what an assistive tool reads when the description is blanked is the button's tool tip, not an empty string. The focus-leaves test already shows that the description falls back to the tool tip. So the empty-string check says little about what the user hears. I replace it with a positional check: the second-to-last recorded change for btnResetSCFM must equal that button's toolTip(). The last one must be the full two-total announcement. This pins down the blank-then-repeat sequence, which is what makes an identical result get spoken a second time.

Other suites have to follow. The start-up tests need the new outputs and inputs in their field lists, the taller window and the new control count. The keyboard tests need the tab order with txtCycleRate after txtPressureDrop and the consumption fields after txtSystemFlow. The valve flow tests need the consumption column and its overflow behaviour. Here, the tests must hold the caption and unit of each new field in both systems, the exact order and wording of the combined announcements, and that Reset speaks both zeros.